The application object's operations whose subsystems (cursors, image set, message boxes, dialogs, debug overlays, sound effects, music) are not built yet currently do nothing and hand back a neutral value. They give no sign that they were called. A run that reaches one of them behaves wrongly without saying why. A message box's text or an error meant for the error log is lost outright. I want every such call to announce itself, naming what was skipped and which subsystem owes it. Text the user or developer was meant to read should still reach the log.

Today each of these bodies is an empty function or returns false, 0, nullptr, an empty string or a default SharedImageRef. AcquireSharedImage also clears its isNew out-parameter. The only markers that they are incomplete are the "NOT YET BUILT" comments at the head of the file and of each section. That helps someone reading the source and does nothing at run time. When a dialog never appears, a sound is never heard or an image never loads, nothing in the output points to the cause. The worst cases are ShowMessageBoxW/ShowMessageBoxA and AppendErrorLog: they receive text meant for a person and drop it.

The project has a base/not_yet_built.h header with a GLOAM_NOT_YET_BUILT macro. It takes a description of the skipped action and the name of the owning subsystem. Neighbouring code such as ExitWithDisplayRestored and SetSfxVolume is being moved onto the same macro, so I'll use it here as well. Every body will call it with a short phrase and a subsystem tag: "cursors", "image set", "message boxes", "display", "dialogs", "debug overlays", "sound effects" or "music". Where the neutral answer matters, the phrase states the consequence, for example "answers none", "it is dropped" or "it is not heard". Whoever reads the report then knows what the caller got back. The return values stay exactly as they are, and so does the isNew handling, so callers see no change in behaviour. I could write ad hoc log lines in each body instead, but that would split the convention and make the remaining gaps harder to find later. The section comments lose their "NOT YET BUILT" prefix because the macro now carries that meaning.

The message-box and error-log bodies need more than a notice. ShowMessageBoxW converts its wide caption and text to UTF-8 with platform::text::wide_to_utf8 and writes them to ravel::log_info with a "message box not shown:" prefix. The narrow variant writes its arguments directly. Both still return 0. AppendErrorLog writes its text to ravel::log_error. That matters because a fatal error in screen-saver mode probably passes through here, and it would otherwise vanish. This file therefore needs platform/text.h. I should check that ravel's log streams are reachable through the existing includes, and add the include if they are not.

The main open question is how often these get called. PlaySoundById, ApplyCursor or FindDialog may be called every frame or on every event. Whether the log floods depends on what GLOAM_NOT_YET_BUILT does: report once per call site, or every time. I need to read the header before relying on it. If it reports every time, I'll have to reconsider the frequently called ones. The parameter lists of ShowMessageBox* keep their unnamed int for the button style, because it is not needed for logging.

In other files the same conversion happens at the former NOT YET BUILT comments. ExitWithDisplayRestored reports only when mWindowedNow is false, because a windowed run has nothing to restore. Init reports on demo playback only when mDemoPlaying is set. SetSfxVolume now reports that the sound manager is not handed the volume. The declaration-only headers for the sound manager and the display get their comment marker renamed so a search for the macro name finds them too.

A test should confirm that each placeholder still returns its neutral value and that AcquireSharedImage sets *isNew to false when given a pointer and tolerates nullptr. It should also confirm that a message box's caption and text appear in the info log and an AppendErrorLog string appears in the error log. Finally, it should confirm that calling a placeholder produces a report naming the right subsystem.